When the host runs a script (`--script`), it only learns whether each library call or screenshot worked, never why it failed. A failed library call gives no message the script can report. A screenshot into a missing folder, or one that cannot be written, fails with no explanation, and nothing records which windows the picture holds. The status bar text is short-lived and hard to check from outside. The menu also lacks keyboard mnemonics and a quit shortcut. The host should report the reason for every failure, say what it captured, keep its status visible, and be usable from the keyboard.

Today HostWindow's RunExport runs a library call, passes any Exception or std::exception message to errorSink_, and returns only a bool. SyncLibrary, OpenGruposIcms and EndLibrary pass that bool along. The message box gets the text but the caller does not. The scripted runner needs that text to print a useful line, so I want these functions to return the error itself as a std::string, empty on success. errorSink_ still gets called so the interactive behaviour does not change. I keep the two catch clauses and just move the sink call after them, so both paths report through one place. The script side will probably read these strings directly, and I still need to check its callers against the new return type.

SaveScreenshot has the same gap, and worse. It returns QImage::save's bool, which says nothing about the cause. I want a detail out-parameter. I check the target folder first with std::filesystem and name it in the message when it is missing, because that is the most likely mistake on a command line. The final write goes through QImageWriter so that errorString() can explain any other failure. On success, detail lists each captured window with its title and frame geometry, starting with the main window. A person or a test can then tell what the picture should contain without opening it. One thing still needs a look: a bare file name has an empty parent path, so I have to confirm what the caller hands over.

The "visible top-level widgets other than me" filter is written out twice now, once in SaveScreenshot and once in CloseOtherWindows. I also need a count of those windows, so the runner can tell whether close-forms really closed the library's windows. A small helper in an anonymous namespace returns that list, and the count becomes a const member built on it. The screenshot code also gets simpler: it unions the frames of that list with its own, paints itself first, then paints the others.

For the status bar, showMessage is a temporary message. Other status tips can replace it, and it does not appear as a named child widget. A QLabel added with addWidget and stretch and named "status" keeps the text on screen and in any screenshot. A test or the script can find it by name. SetStatus becomes the single place that writes it. The label has to exist before the constructor uses it, so I create it in the initializer list.

On the menu, I add ampersand mnemonics to the items and give Sair an explicit Ctrl+Q. I avoid QKeySequence::Quit because some platform themes map it to nothing, which would silently leave no shortcut at all. I leave a comment so nobody "simplifies" it back.

Tests should run the host as a real process under the offscreen platform. A screenshot into a missing folder must fail and name that folder. A successful screenshot must produce a PNG whose size covers the listed windows, and the output must name them. A failing library call must surface the library's own message rather than a bare failure. After close-forms, no other windows may remain on screen. The return-type changes also touch the header and every caller, so the build will point out anything I miss.